The benchmark programs always run at full size: 6000×4000 photographs, many timed repetitions. That makes them too slow to run as a routine check that they still build and work. We want a reduced mode that exercises the same code paths on far smaller images with fewer repetitions, while the normal full-size figures stay unchanged.

This benchmark times ApplyCorrection on a photo-like 6000×4000 bitmap and a matching vignette mask. It runs eight passes per measurement and restores the photograph from photoSource before each one. It then repeats the measurement on a noise image of the same hard-coded size. Every one of those literal dimensions and the fixed run count make each invocation expensive. The other benchmarks are moving to bench::pick, which chooses between a full and a reduced value, so this one should too. I'll declare width and height once via bench::pick(6000, 600) and bench::pick(4000, 400). I'll use them for photoLike, vignetteMask and the later noise call, so the mask always matches the photo. A single pair of variables beats sprinkling pick at each call, where the noise image could drift from the mask size.

The run loop becomes bench::pick(8, 2). Two runs still give timedPass more than one time to work with. Whatever it reduces them to deserves a look, in case it needs at least some minimum. At full size the values must be exactly the old ones, so the reported figures stay comparable. A quick check in reduced mode should confirm that all figures still print and the ratios stay finite.